Several source files are not formatted consistently. Some lines run past the project's column limit. Continuation lines in conditional chains and argument lists are indented in varied ways. Brace-init lists are written sometimes with spaces inside and sometimes without. In this file the artwork widget's constructor initializer list, the placeholder colour mix, the cache-key ternary chain in refresh, and the note rendering call are all affected. The source should match the project's formatter configuration so that formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

The Artwork code works correctly but is out of step with how the formatter lays things out. The constructor that takes a path, cover URL, size and radius has its whole member-initializer list on one line that overflows the limit. placeholderTop builds its QColor from four mixed channels, and the break falls after the green channel, not where the formatter would put it. The key expression in refresh is a nested ternary with four outcomes: "off", a url key, a path key and "none". Its conditions and results are not aligned as columns. In paintShared, the call to note().render with the centred QRectF is one overlong line. The other files touched in the same pass show the same kinds of fixes: long initializer lists and calls wrapped, one-line switch cases, and spaces removed inside braced lists.

I apply the formatter's output rather than hand-wrapping each spot. Doing it by hand would drift again on the next edit, and running the tool keeps every file consistent with one rule set. The point is to make these files match what the formatter produces, so I let it decide the breaks. I do not restructure the ternary into if-statements, even though that would read more easily. That would be a semantic rewrite mixed into a formatting pass.

The main risk is an accidental token change. I need to make sure the ternary keeps the same order of conditions, "!showArt", then web, then a non-empty m_path, then the fallback. The arguments to QStringLiteral(...).arg calls must stay intact. The QRectF computed from box.center() and noteSide must stay intact too. There is nothing new to test. The existing checks of the refresh cache key and the placeholder colour should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms that the layout is now stable.